The code-template module offers three ways to get generated code where one would do. There is an older overload of fillCodeTemplate that takes six loose values and fills only the numbered markers. There is a separate decodeCodeTemplate. And generateCode reads a template file and fills it in one call. Each of these has to be kept in step with the main filler, and the old overload forces the core filler to carry a mode where named markers are ignored. I want a single fill path that works from CodeInput. The extra entry points should go, and behaviour for the remaining callers must not change.

Right now `fill` takes a `named` flag and passes it to `forEachMarker`. When the flag is false, `namedMarker` is never consulted: every marker gets a slot of -1, so only `numberedMarker` can match. The only caller that passes false is the legacy `fillCodeTemplate` overload. It builds a six-entry `values` array from the picture name, identifier, rows, width, height and bytes per row. It fills through `fill` with `CODE_SIZE_LIMIT`, then turns the bytes back into a QString, or a null QString when the output is too big. The CodeInput overload always passes true.

Removing the legacy overload leaves `named` true at every call site, so the flag itself can go. `forEachMarker` will always try `namedMarker` first and fall back to `numberedMarker` when no slot matches. That is exactly the path the CodeInput overload already takes, so its output does not change. I prefer dropping the parameter to leaving it with a single constant value. A flag nobody varies invites someone to revive the numbered-only mode and keeps a branch that is never tested.

`decodeCodeTemplate` cuts at the first NUL and decodes UTF-8. `readCodeTemplate` already does the same for files, and its header says so. `generateCode` is only `readCodeTemplate` followed by the CodeInput `fillCodeTemplate`, with the empty template turned into nullopt. I will remove all three, along with their declarations and comments in the header. Before deleting, I still need to search the project for any caller outside the tests, such as the dialog or the command-line converter. Any caller of `generateCode` has to make the empty-template check itself. Feeding an empty string into `fillCodeTemplate` probably yields empty output rather than nothing, so the "Load code template file error" case would otherwise quietly disappear.

That edge case also affects the tests. In `refusesHugeOutput`, the `generateCode` check becomes `fillCodeTemplate(readCodeTemplate(...), corners)`. That only still proves refusal if the bomb file reads in full under the default limit, so that the fill itself overflows. If `readCodeTemplate` returned an empty string instead, the assertion would fail rather than pass for the wrong reason. Even so, I want to confirm the file size against `CODE_SIZE_LIMIT` so the test exercises the output limit. The `isNull` check on the old overload goes too, because the CodeInput overload on the same bomb already covers it.

In `fillsLikeArg`, the comparison against the legacy overload disappears. The remaining check still compares the CodeInput fill with what `QString::arg` gives for the numbered markers. It also includes the awkward case of a picture name containing `%4%{x}` and an identifier containing `%1`. That covers the behaviour the old overload was really testing: values that look like markers are not expanded again. I need to make sure that loop still runs over templates with both named and numbered markers, so the always-named scanning is pinned down.

The other checks in `refusesHugeOutput` stay as they are: the repeated `%{hex_pages}` template and the cases right at the limit and one byte over it. They are what show the single remaining path still counts unfilled markers as text and honours `limit`. In the converter test I will also rename a local from `spec` to `region` while I am there. It is cosmetic and does not affect the code generator.